The audit report that the app prints after checking romsets is all in English, whatever language the user runs it in. The heading with the game count, the Good, Best available, Bad and Not found tallies, the "Bad sets:" heading and the note shown when MAME names no file are fixed strings that translators cannot reach. Make these lines translatable like the rest of the audit messages. The numbers should still come out as they do today, with thousands grouped (for example "39,372"). MAME's own set names and problem texts stay as they are.

Right now the audit report file builds every line from QStringLiteral: "Audit of %1 games", the four verdict tallies, "Bad sets:" and "  (MAME named no file)". It also keeps its own formatCount helper in an anonymous namespace. That helper wraps QLocale(QLocale::English).toString so counts group their thousands, like "39,372". Since nothing goes through the translation system, lupdate never picks these strings up. The sibling audit code and the listxml import are being moved to QCoreApplication::translate at the same time, and they share a formatCount from text/MessageText.h.

So I'll wrap each fixed string in QCoreApplication::translate with the context "AuditReport". This is a free function, not a QObject, so tr() isn't available, and a named context keeps these strings together for translators. I'll drop the local formatCount and the QLocale include and use the shared one from MessageText.h. Keeping two copies would let them drift, and a second definition in this file would probably clash with the shared declaration. The count lambda and the "Audit of %1 games" line just call the shared formatCount. I'm assuming it keeps the same English grouping, and I should check that. The per-set line, built from description, " [", the set name and ']', stays untranslated, and so do the indented problem lines. Those carry MAME's data, and the problem words are already translated where they are made, in the "Audit" context.

The leading two spaces in "  (MAME named no file)" are part of the source string now. Translators have to keep that indent, so a translator comment might help. For tests, the untranslated output must come out exactly as before, grouping included. It must still stop after the tallies when no set is Bad. And the placeholder note must still show for a Bad set with no problems.